A damaged or oddly built PDF can have a /Root whose page tree holds only intermediate nodes, every reachable dictionary carrying a /Kids array and none being an actual page. Today the walker reports every dictionary it reached as a page, so such a file looks like a document with pages. When no leaf page is reached, the walk should report no pages at all. That way the reader can tell a real page tree from an empty one, which matters now that repair logic has to choose between candidate catalogs.

Right now PageWalk::Visit pushes every dictionary it reaches into pages_, with parent, resources and depth filled in, and TakePages hands that vector back unconditionally. A tree made only of nodes with /Kids, for example a root whose kids are empty or point at other intermediate nodes, therefore yields a non-empty result even though there is no page to render. The open path is gaining a fallback that scans the file and checks whether a /Root leads to a page tree. For that check to mean anything, a tree of empty nodes has to count as no document.

I'll count leaves during the walk. A dictionary is a leaf when its /Kids array was never entered, so I set a flag right after the "[" check and increment leaves_ after the dictionary's tokens are consumed. TakePages then returns pages_ only if leaves_ is positive, and an empty vector otherwise. Filtering pages_ down to leaves would be another option, but callers probably rely on the intermediate nodes being there for the parent links, so I keep the vector as it is. One edge case: /Kids with no "[" breaks out before the flag is set, so that node counts as a leaf. Tests should cover a tree with only empty /Kids, which must give zero pages, and a normal tree, which must keep all of its entries.